Deleting a download from the archive today erases it for good, together with any files no other download shares. Nothing records who deleted it or when, and a mistake cannot be undone. On a shared team archive that is too much power for every PC's role. Deletion should leave a trace: the download is hidden from lists, histories and serials, but it is kept with who deleted it and when. It should be listable among the deleted and restorable whole. Permanent removal should remain possible only for the owner of the tables. Each download should also show where it was made and who stored it.

Right now the archive's `remove(id)` deletes the download row and the files that no other download references, and returns false when the id is absent. `grant(role)` gives a PC's role the right to read, store and delete. So every writing role can erase rows, and afterwards nothing shows that a download ever existed. `downloads()` is documented as newest first. `download(id)` and `DownloadSummary` carry no record of who stored a download, where it was made, or whether it was deleted.

Erasing should no longer be the ordinary operation, so I will split it. `markDeleted(id)` stamps the download with `deletedUtc` and `deletedBy` and keeps it. For `deletedBy` I use the connection's role on PostgreSQL and the OS user on SQLite, which has no roles, so a private `deleter()` helper works out the name. `restore(id)` clears the mark. `purge(before)` removes for good the downloads marked deleted before a given time, plus the files they alone held, and returns how many went. On PostgreSQL only the table owner may purge; anyone else gets a Failure that names the owner. I considered keeping `remove` as the hard delete for everyone and adding an audit table beside it. That would still let any role destroy data, so the only erase path becomes purge, and it is tied to ownership.

Because roles now differ, `grant` takes an `Access` value. `StoreAndMarkDeleted` is the default and never includes erasing a row. `ReadOnly` is the other choice. The grant replaces whatever the role had before, so narrowing a role actually works. `whyNotDelete()` lets front ends grey out or explain the delete action ahead of time instead of failing. `markDeleted` on a read-only role raises a Failure that says who can do it. The CLI probably turns that into a printed refusal.

`DownloadFilter` gains `deleted`. By default lists exclude marked downloads, and with the flag they show only those, which the CLI's `archive list --deleted` needs. `download(id)` still returns a deleted download so that restore and error messages can say who deleted it and when. The order of `downloads()` is now documented as by id, newest last. It was documented as newest first, so I need to check each caller that relied on the old order. The summary also gains `role` and `rawSha256`, and `provenanceFields()` gives the front ends labelled pairs ("Host", "User", "Role", "Program", "Time zone", "Raw lines SHA-256"). Each field reads "unknown" where it was not recorded: downloads from before these columns existed, and the role on SQLite.

Edge cases need care. Marking an already deleted or missing download returns false. Restoring one that is not deleted returns false. `changeStamp()` must change when a mark is set or cleared so that open browsers refresh. Purging must keep files still referenced by live downloads or by deleted downloads that are not yet purged. The schema needs new columns and a version bump, and migrating an old archive leaves provenance empty. `check()`'s rebuild should compare `raw_sha256` where it is present.

Tests should pin down the following. Marking records the right deleter and a time at or after the request. The download disappears from normal lists and serials and appears under the deleted filter. Repeat and unknown-id marks return false. Restore brings the download back intact. Purge by a non-owner fails, and purge by the owner drops exactly the files no other download shares. An archive taken back to version 5 migrates and reports the missing provenance as "unknown".